Starting a data log writes a new CSV file with a header line. When that fails, the user sees only "Unable to write to" and the path, with no reason. A failure that shows up only when the file is closed goes unnoticed, so a log can begin under a short or empty header. Starting should never write over a name that already exists. If the header does not land whole, no file should be left behind, and the message should give the path and the system's reason.

Today `DataLog::start` opens the path with `QFile` in `WriteOnly | NewOnly`, writes `CsvLine(headerFields())`, checks the byte count and `flush()`, and removes the file if either check fails. Both failure paths show the same bare message, so whatever the system reported is lost. `file.close()` is called but its result is ignored, so an error that surfaces only at close still lets the log start. Other writers in the project already report failures through `UnableToWrite(path, reason)` and the low-level helpers `OpenRegularForWrite`, `WriteAll` and `SystemReason`. The data log should report the same way.

The quarter export and the config dump now go through `WholeFileWriter`, but I don't want that here. It replaces a whole file through a temporary name and a rename, and the data log needs the opposite: a brand-new file that later rows are appended to, which must never replace anything that appeared at that name in the meantime. So I'll add a small `writeHeader(path, reason)`. It opens with `O_CREAT | O_EXCL` through `OpenRegularForWrite`, which also supplies the reason when the open fails. It writes the header with `WriteAll` and takes `SystemReason(errno)` right after a failed write. It checks `::close`, and keeps the first error if both the write and the close fail. If the write or the close failed, it unlinks the path. That is safe because `O_EXCL` guarantees this call created the file. `start()` then shows `UnableToWrite(*path, reason)`.

Tests should fill the disk or cap the file size so the header cannot fit. They should then check that no file remains, that exactly one message names the path and the reason, and that a file already standing at that name is left untouched.